The battle engine spawns a handful of common effects by number: landing dust, wall slide, landing mark, wall bounce, the gauge entry flashes and the gauge sparks in their normal and dark forms. The generated sample data's common project does not define these patterns, so those spawns have nothing to draw. The sample data should provide all of them, drawn with the common set's sprites. Each should remove itself when its animation ends instead of lingering. Any pattern the existing common effects file already defines must keep taking precedence over these defaults.

The generator already writes the duelist character and the battle tables as registered steps. The common effects project is `data/effect.txt`, but nothing in it covers the numbers the engine asks for. These are 4 for landing dust, 18 for wall slide, 50 for the landing mark, 67 for wall bounce, 101 and 301 for gauge entry, and 104 to 108 and 304 to 308 for the sparks. When the engine spawns one of them, the pattern is missing. That is the gap I want to close without hand-editing the sample project.

I'll add a step that builds these patterns with the same `PatternDef` and `FrameDef` helpers the character steps use. Each effect is four frames of duration 3 starting from a chosen sprite in the common set. Alpha fades as 255 minus 40 per frame. The dust-like effects use blend mode 1 and the bright ones use blend mode 2. The sparks cycle through the first four sprites, or through sprites 10 to 13 for the dark variants. Ending the pattern with `EndInto(-1)` is probably not enough on its own to get rid of a spawned object. So the last frame carries a type-2 condition, which removes a spawned object at its pattern's end.

I could append these patterns into one of the existing common data files. I'd rather write them into a separate `effect_battle.ha6` and insert it at the front of the project's `dataFiles`. Listing it first means any pattern the effects file's own data already defines keeps precedence. That relies on later data files overriding earlier ones, which I should double-check in the loader. To change the list, I read the existing `effect.txt` into an `IniFile`. I feed it to `BuildHan6Project` through `battle_text::IniValue`, and then write it back with `WriteHan6ProjectText`. That keeps every other setting in the project intact instead of regenerating it from scratch. The project must be freed with `FreeHan6Project` before returning.

There are some edge cases. If `effect.txt` is absent or unreadable, the stream yields empty text. `BuildHan6Project` should then fail, and the step returns false rather than writing a half-built project. The step depends on `effect.txt` already existing in the output tree. I'm naming it "24_common_battle_effects", but I still need to confirm how steps are ordered, so that it runs after whatever produces the common project. The new `<fstream>`, `<iterator>`, `IniFile.h` and `battle/battle_text.h` includes are needed for the read-back.

A test should pin down several things. After generation, `effect.txt` lists `effect_battle.ha6` first and still carries its earlier data files and settings. The new data file contains exactly the sixteen pattern numbers above. The last frame of each has the type-2 condition. In the running game, a landing-dust or gauge-spark spawn appears and then disappears at the end of its fourth frame.